In the split view, the sidebar's colour runs right up to the divider's line, but the content side does not. Between the line and the content pane there is a narrow gutter of the window's colour. When the content is a scaffold with a navigation bar and a body in a colour other than the window's, that gutter shows as an odd stripe beside both the bar and the body, in light and dark palettes alike. The content pane should reach the divider's line too, so that nothing of another colour sits beside the line on either side.

Today `relayout` places the rest pane entirely after the divider's strip. For the leading side it starts at `sized + divider`. The divider paints its part before the line with `leadingFill` (the sidebar role), so the sidebar appears to reach the line. Its part after the line is left unpainted, so the parent's colour shows through between the line and the content. The obvious mirror, a trailing fill, does not work. The content is not one colour: a navigation bar sits above a body, and the body may use a role such as `group`. A single fill would be wrong for at least one of them.

So I want the rest pane laid out beneath the strip's part after the line, with the unpainted strip letting it show through. I will keep this behind an opt-in flag, `m_restReachesLine`, so other splits keep their layout, and have `VelmoraSplitView` turn it on. With the flag set, I compute how much of the strip the rest pane takes from `lineX()`. On the leading side that is the strip's width minus the line position minus one. On the trailing side it is the line position itself, since there the rest pane lies before the divider. I start the rest pane that much earlier (only on the leading side) and widen it by the same amount. With a 7 px strip and a line at x 3, the content starts at sidebar + 4, which matches a line at 203 for a 200 px sidebar. Because the panes now overlap, the divider must stay on top to paint its line and catch drags. `replaceChild` probably stacks the newly set pane above it, so both pane setters raise the divider afterwards.

Tests should pin the content's new geometry across the clamped widths. They should also probe pixels at the bar's and the body's height: sidebar colour up to the line, the separator on the line, then the bar or body colour from line + 1 onwards, in both palettes.